Calibration levels cannot yet be supplied in a file of their own. The readings parser insists on meas_off and meas_on columns, so a file holding only freq_ghz, cal_off and cal_on is rejected. A readings file whose calibration cells are left blank on every row also fails as a missing value. That forces users to delete the columns by hand when the calibration is kept separately. The parser should accept a calibration-only file, every column required. It should also treat calibration cells that are empty on every row as no calibration given, and reject a file that gives them on some rows but not others.

Today `ReadingsReader` is built from a name alone and reads one kind of file. Its header check requires a freq_ghz column plus meas_off and meas_on. The calibration pair may be absent only as a pair, and `has_calibration` is set from whether cal_off was seen. Each data row starts from levels of 1 mW and overwrites them with every field's value. An empty cell in any column, calibration included, is reported as a missing value. A file carrying only the calibration pair therefore fails on the meas columns, and a readings file with blank calibration cells fails on the first blank.

I don't want a second parser, because a calibration file has the same grammar: comments, units, rising frequencies, and the rule that frequencies are read either once or repeatedly. I'll pass a mode into the reader, a `ReadingsColumns` enum with readings and calibration. I'll add it to `parse_readings` and `read_readings` as a trailing parameter that defaults to readings in the header, so existing callers don't change. In calibration mode the header rejects any column that is neither freq nor one of the calibration levels, which covers freq2_ghz and the meas columns, and names the column in the message. Both cal_off and cal_on become required, and the meas requirement applies only in readings mode. The stock "expected columns" text differs by mode, so every message takes it from one `expected()` helper rather than a single constant.

Blank calibration cells in a readings file need a per-row decision. For each row I count the calibration-level fields and how many of them are empty. If there are no such columns, or not all of them are empty, the row counts as giving calibration. Half a pair left blank then reaches `value()` and fails as an ordinary missing value, which is what I want. If both are empty, the row skips those fields, which leave their levels at 1 mW. A three-state `CalibrationCells` (unknown, given, empty) keeps rows consistent. A blank row after a given one fails inside the check. A given row after blank ones fails after its values are read, but only when the header had the calibration columns. Either way the error is a single mixed-calibration message on the offending row. At the end of reading, an all-empty file resets `has_calibration` to false, so downstream code treats it like a file without the columns.

In calibration mode the row check always reports calibration as given. Blank cells there still fail as missing values, and no mixed state can arise. The meas levels stay at 1 mW, which the header comment should say. I need to confirm that the field splitting trims spaces, since a row like `2, , ,` should count as empty.

Beyond this file, the header comment describing the columns needs the new cases. The Python `evaluate` probably gains a `calibration` argument that reads such a file and interpolates it onto the readings' frequencies. Its docstring and wiring still need a look, as does any CLI path that might pass the new mode.

Tests should cover a readings file with the calibration cells blank on every row, spaces included, giving `has_calibration` false and 1 mW levels. They should pin the mixed-calibration error in both orders, with the line number counting a comment line, and half a pair blank reported as a missing value. For calibration files: columns in any order with mixed units, repeated rows grouped, meas levels left at 1, and the exact messages for an empty file, a meas column, a freq2 column, a missing cal_on, a blank cell and falling frequencies.